Code across the UI decides whether a season is loaded by testing the global FBS pointer directly, and it does this in many places (the reference-date dialog, the conference grid, the game editor, the SOS frame, the tab setup). The intent of these tests is hard to read, and the meaning "a season is loaded" is not stated anywhere. The checks should say what they mean, with one shared definition that all of these call sites use.

In the reference-date dialog, the first-game and last-game buttons, ChangeRefDate and RefDateMoved all guard with a raw `FBS` or `!FBS` test before they touch the season. The buttons fall back to -1 when there is none. The other two return early. The same idiom appears in the conference grid model, the game editor and other places. Readers have to work out each time that a null pointer means "no season". There is also a subtle point: a non-null FBS does not mean a file is loaded. The header comment should say so, pointing to FileLoaded, so nobody mistakes the check for that stronger test.

I am adding a small inline HasSeason() beside the FBS declaration that returns FBS != nullptr, and switching these guards to it. I keep the behaviour identical rather than folding a FileLoaded test into it, because that would quietly change when these dialogs act. The bodies still dereference FBS after the check. I am not hiding the pointer behind an accessor either, since that would touch far more code for no gain. In this file the only other change is reflowing the two button lambdas. The same swap is needed across the other UI files. A test should check that with no current season the first/last buttons set -1 on the picker, and that ChangeRefDate and RefDateMoved do nothing. With a season they should behave as before.